The MIDI output learns when a message fell due only from a time it holds as shared state. A caller sets that time, usually through a scope guard, and then sends. Because the time lives on the device, any message sent while a scope is open picks it up, including sends the caller never meant to stamp. Nesting and forgetting to restore are easy mistakes. Each send should carry its own optional due moment, with "now" as the default. This keeps timing explicit and confined to the one message it belongs to.

Today TMidiOutput keeps an optional steady-clock time in m_dueTime, set through SetDueTime or the DueScope guard. SendShort and SendLong read that member to choose between sendShortAt/sendLongAt and the immediate sendShort/sendLong. The problem is that it is ambient state. Every message sent while a scope is live inherits the time, whoever sends it. Reasoning about which message gets which timestamp means tracing scopes across callers.

I'll add a Due parameter, an optional TimePoint, to SendEvent, SendShort and SendLong, defaulting to nullopt. SendEvent passes it on to whichever of the two it calls, and the port choice keys off the argument instead of the member. The member, the setter and getter, and DueScope all go away, so nothing can leak a time between sends. I considered keeping DueScope as a thin wrapper, but a second route to the same effect would preserve exactly the hidden coupling I want gone. The functions are virtual, so any override elsewhere has to take the new parameter. Default arguments on virtuals bind statically, so overrides should repeat the same default. For SendLong the completion callback still goes through as before. Only the due time decides which port call runs.

Callers that used DueScope must now pass the time directly, as the live-playback test does with song.DueTimeOf(*event). Sends without a time, such as the all-notes-off silence path, keep the default and still go out at once. A test should check two things. A message given a due time reaches sendShortAt or sendLongAt with exactly that time. A later send without one goes out immediately, showing that nothing carries over.